The campaign statistics (percentiles, mean and the 1 dB density) and the spectrogram work only in the recorded quantity: every value is a file's bin in mum²/Hz, and every density cell is dB re 1 mum²/Hz. A user who picks another spectral quantity, such as acceleration in (m/s²)²/Hz, still gets statistics of the recorded values. The wanted outcome is statistics computed from each bin converted to the chosen quantity, with density cells in dB re 1 SI unit of that quantity. The chosen units should be kept with the result so the display can show them in their form (ASD, dB).

Right now campaignStatistics takes only the files and the FrequencyBins. It gathers each file's binned1 and binned2 values, skipping NaN, sorts them per bin and per channel, and describes them. densityCellOf puts each value in the cell floor(10 log10 value), which is dB re 1 mum²/Hz. No quantity exists anywhere in this path, so there is no way to ask for statistics in another quantity. The same holds for SelectionStatistics and spectrogramCellsOf.

I will add a SpectralUnits parameter that defaults to {}, so existing callers keep the recorded behaviour. The result also keeps the units in a new `units` field. Percentiles and means only make sense on linear densities, so the conversion has to happen per value before sorting, through binnedDensity from binned_units.h. It must not be applied afterwards to percentiles that were computed in mum-based units. Applying the ASD or dB form is a separate step left to display time. If I converted into the form early, the mean and the percentile interpolation would be taken on the wrong scale. A conversion can yield NaN, and those values have to be dropped just as NaN bins are. The density cell needs a quantity-aware overload, densityCellOf(value, quantity). For Recorded it defers to the old rule. For any other quantity it floors decibelsOfDensity(value), which is 10 log10(value × 1e-12). It keeps the same guard (value > 0 and value ≤ 1e300), so the int conversion stays in range.

SelectionStatistics has to convert the same way and pass its units into statisticsOf. Otherwise its results would disagree with the full campaign statistics. Tests should check several things. With the default units the results are unchanged. A known bin in another quantity gives the expected converted percentiles, and its cell agrees with the SI dB formula. Values at or below zero are counted in n but fall in no cell.